Tests that need a missing request object swap in a factory through a process-wide setter. Fixtures must remember to reset it, and it is shared mutable state. Each call should be able to carry its own request-object factory, so the global test seam can go.

Today jar_exchange keeps a mutex-guarded global RequestObjectFactory. set_request_factory_for_tests fills it, and both exchange helpers fall back to it when options.create_object is empty. They also pass out-parameters for reply cookies and status, and use a -1 sentinel to tell whether web_request made an object before they touch the jar. The ForumFixture has to clear the factory in TearDown, and tests set it before calling log_in or upload_image. Once the exchange functions return a WebReply that has an object_made flag and cookies, the sentinel and the global both become unnecessary. Callers such as log_in and upload_image can take the window together with a factory, so the tests pass the failing lambda straight into the call.

For the fixture, that means dropping the jar_exchange include and the set_request_factory_for_tests reset. TearDown then only clears cookie_jar, and the header comment should describe just the jar reset. The NoRequestObject tests should still show that the jar stays untouched, that the failure status or notice appears, and that no request reaches the forum.